The junk scanner only knows the macOS layout: every cache, log and browser folder it walks is hard-wired to a Mac home. On Linux it finds almost nothing, or the wrong things. It also offers everything in the private temporary folder, including files a running program still has open or wrote a moment ago. Cleaning those can break live work. I want the scanner to follow the layout of the system it runs on, never to offer the user's own folders, and to offer a temporary entry only when it is idle. That check should be made again just before the entry is trashed.

Today the scanner builds its roots by hand. `roots` lists the Library folders, the npm, pip and Homebrew caches, the temporary folder and the system-wide roots, plus the deep-scan list. `browserRoots` adds Safari, Chrome, Edge and one `cache2` root for each Firefox profile entry it can list. Every path is also gated per call through `SafetyPolicy::isCleanableLocation`. None of this fits a Linux home. There the caches sit in `~/.cache`, browser caches sit under XDG folders and Flatpak folders, and logs are scattered.

The Mac locations and their Linux counterparts now live as data in a layout profile. Each row has a location, a mode and a category. The scanner should walk whatever the profile says rather than branch on the platform. For each row I skip it if its scope is system-wide or deep and that kind of scan wasn't asked for. Then I expand its location into real directories. Expansion handles globs like the Firefox `*/cache2` pattern, so the special listing in `browserRoots` goes away. The `temporaryDirectory` overload stays for its callers. It builds the base folders, puts the usable temporary folder into them, and delegates.

A profile-driven layout brings two new hazards. First, a cache folder that the user or an XDG setting points at Downloads, Desktop or a content folder would offer personal files. So I collect the user folders the profile names and drop any root that is the same as one of them or lies inside one. I skip a user folder that resolves to home itself, since otherwise it would exclude everything. Second, on Linux `~/.cache` is a children root, yet it also contains folders that other rows cover on their own, such as pip. Rows in `unclaimedChildren` mode therefore get a list of claimed first components: those of other rows' locations and of user folders lying strictly inside the directory. Entries whose names match are skipped. I match with `fnmatch` because a claimed component can probably still be a glob pattern.

For the temporary folder, the rule is that an entry is offered only when it is idle. Idle means it is old enough relative to `env_.now()` and is not among the files some program holds. Reading held files could be costly, so I read them through the held-file probe once per scan, and only when the first temporary entry comes up. The temporary folder may be reached through a symlink. I test membership both by the named path and by the resolved or physical path. Whole-mode roots inside it also get the idle check. `cleanOne` repeats both the gate and the idle check, because an entry can come into use between the scan and the clean.

The per-path gate becomes a `CleanableArea` built once per scan, together with a never-touch list derived from the profile. Roots are admitted with `allows`, and single items with `allowsWhole`. The constructor now takes the held-file probe and a profile. Its other callers and the test fixture need updating. The fixture passes no profile, so the profile is probably defaulted.

Tests should cover several cases. An old, unheld temporary entry is offered, while a fresh or held one is not. The existing temporary test now needs ages set back about two days. Cleaning is blocked when an entry became held after the scan. A cache root redirected into Downloads yields nothing. Children claimed by another row are not listed twice. The Mac rows keep offering what they offered before.